The player only loads from local files today. Any request to an HTTP, HTTPS or FTP address is dropped without a word: getURL and loadMovie into a level or clip, LoadVars and loadVariables text, sounds, shared libraries, and a movie opened straight from a web address. Movies that fetch their content or talk to a server therefore stop working. These loads should go over the network while frames keep playing. A GET should carry the asking timeline's variables in its URL and a POST should carry them as its body. A POST sent with LoadVars.send should reach the server.

Right now every load path ends at localFilePath. In getURL a URL that is not a local file returns early, behind a comment promising web requests "later". loadInto returns false in the same case, so loadData and loadSound refuse web URLs. begin only knows how to open a file, and feed only reads from stream.file. Library requests queued through player_.libraryRequests get a stream, but a web URL there would just end unread. Nothing is missing in how streams are consumed. What is missing is a second source of bytes.

My plan is to keep UrlStream as the single unit of a load and give it a network side, run by a NetworkLoads member that does the work on worker threads. One private startNetwork refuses anything that isNetworkUrl rejects and otherwise starts the request with a size cap. Movies, meaning level loads, clip loads and libraries, get INT32_MAX. Text and sounds get kMaxVariableText + 1, the same limit local files have. That keeps a text reply from growing without bound. I prefer this to a separate network-only pipeline: begin, feed, the progress reports and the loader events all stay shared, and a network stream differs only in where its bytes come from and in having to wait for them.

The waiting is the delicate part. begin must not run until the server has answered, so a stream with stream.network.id set returns early until networkAnswered holds. After that, bytesTotal comes from the network side and not from file.size(). Because begin can now return without setting begun, pump only calls feed on streams that have begun. Inside feed, network.read may return kStreamWaiting, and that has to break the loop without finishing the stream. Before the loop, pump either awaits pieces against the byte budget, when network.waitForPieces is set, or drains what the workers posted. Once a stream finishes, network.release frees its worker state, and that happens before the data streams move into the ended list.

Variables: in getURL the asking timeline is baseClip or, failing that, the root movie's clip object. Method 1 joins clipVariablesQuery onto the URL through getRequestUrl. Method 2 sends the query as a POST body. An empty query means a plain GET either way. loadData gains a RequestBody parameter so LoadVars sendAndLoad can POST with its contentType and custom headers. LoadVars.send with POST cannot be handed to a browser. For that case I add postOnly: a stream with no data object whose reply is dropped once the server has answered. It counts against kMaxPendingLoads like any other load.

Elsewhere, the header exposes network and takeNetworkPieces, the LoadVars natives build the post body, and the stage adapter opens a web root movie as a getURL into _level0. While that movie's frame size is unknown and loads are pending, the stage keeps ticking at a short interval. Library streams now call startNetwork. For a local URL it simply returns false and they carry on through the file path.

Tests should cover several cases. A GET getURL from a clip with variables should request the joined URL, and a POST should send the query as its body with the URL left alone. A stream still waiting on the server should stay unbegun and unfinished across pumps. kStreamWaiting inside feed should not end the stream. A text reply over the limit should be capped. postOnly should respect the pending-load limit. A web level-0 movie should begin and play once its bytes arrive. Local files should behave exactly as before.